The comment in TBallBlockField::Begin above the shared table-building step opens with "Then the least and greatest of each…". That misstates the step, because the shared work builds the tables themselves as well as their extremes. The comment should describe both. A reader should not conclude that the tables were already built earlier on the calling thread.

Begin ends by sizing the work with PartsFor, weighted by kBeginTableWeight times count times nX + nY + nZ. It then runs MakeTables(Part, parts) across the workers through RunParts. The first sentence of the comment above that call speaks only of the least and greatest values over blocks of both scales. It says "Then", as if the tables came first and only the extremes were shared. The next sentence calls the axes' tables, and x's ball by ball, the shared work, so the two sentences disagree. I will rewrite the first sentence so it names the tables and their extremes as a single step, and keep the reason for sharing: each axis's table, and x's per ball, depend only on the balls. I will also keep the point about more threads than the calling one.

This touches only a comment, so behaviour stays the same and no test applies. The header comment describing Begin's contract is also being rewrapped; it already says Begin may share its own work with the worker threads. That fits this wording, so nothing else needs to change.